When the GTK shell cannot queue an exit or restart request, it falls back to terminating the process immediately. That skips the teardown that an orderly shutdown performs. Shell resources can therefore be left unreleased or state left unflushed. The fallback exit paths should tidy up first, the same way a normal exit does.

In GtkShell::exit and GtkShell::restart, the code calls request_exit (with false for exit, true for restart). If that returns an error, the shell logs it through KV_LOG_TARGET on shell_target and calls std::exit(orderly_exit_code) directly. std::exit runs static destructors and atexit handlers but not the shell's own shutdown sequence. Whatever the normal queued path tears down is probably skipped on this failure path. I want both fallbacks to run cleanup_before_exit() right before std::exit.

I'm calling a shared helper rather than inlining teardown into each branch, so the two paths can't drift apart. I still need to confirm that cleanup_before_exit is safe to run when the main loop may never have started or the failed request left things half set up. It should also tolerate being invoked again if an atexit hook does similar work. A test should force request_exit to fail and check that cleanup runs before the process exits with orderly_exit_code, for both exit and restart.